The month rebuild routines now take a progress-reporting argument, so the benchmark tool's "month rebuild by shifts" and "housekeeping rebuild" actions no longer match their signatures. Both actions must again run the row-by-row rebuild and the set-based INSERT … SELECT rebuild for the chosen month, with no progress reporting needed. The two entries are near copies of each other, which makes a fix like this easy to get wrong in only one place. Each action must also stay valid when it runs after the setup code has finished.

Right now each of the two actions is built by hand. Each one gets a name, a row-by-row closure that calls MonthRebuild::shiftLines or MonthRebuild::housekeepingLines with (connection, month, year), and a set-based closure that calls setBasedRebuild with a filter on the action's own lines ("smena>0" or "smena=0" plus inMonth) and a long INSERT … SELECT string. Both closures capture by reference. They refer to locals of this block: month, year, inMonth, from, to, and the built SQL pieces. The rebuild functions now also take a progress argument, so the three-argument calls no longer compile.

The simplest fix is to add an empty progress argument to both calls. But the two entries differ only in the name, the rebuild function, the own-lines filter and the SQL, so I want one local helper that takes those four things and returns an Action. The rebuild function goes in as a plain function pointer with the new signature (const QString &, int, int, const MonthRebuild::Progress &), and the calls pass {} for progress. I am also switching the captures to [=]. The actions are pushed into a vector and probably run later, after this block is gone. Capturing by value means month, year, inMonth, the prepared SQL and the function pointer are copied into each closure, and *pqp only copies the pointer. connection is copied too. I think copying a connection string is fine, but I should check that connection really is a value that copies safely. I also need to check that Action can be brace-built in the order name, {}, run, alt, label, 0, the same order the existing entries use.

The SQL needs care with QString::arg numbering. The old form threaded dayColumns, month, year, the daySums text, from and to through one long .arg chain with %1 to %6. In the new form the daySums text is joined in directly, and the tail's date range gets its own .arg(from, to). Because a method call binds tighter than +, that .arg applies only to the tail literal, where the placeholders are %1 and %2. After that, the helper fills the head's %1, %2 and %3 with dayColumns, month and year. This depends on the inserted texts carrying no %N sequences of their own. ISO dates don't, and I expect dayColumns and daySums are plain column lists, but I should check. The statements themselves keep the same text: the same columns, where clauses, not-null filters and group by.

Nothing else in this block should change. The timesheets-window actions after it are separate. Any other callers of shiftLines and housekeepingLines in the project must also pass a progress value, so I need to search for them.

For tests, I want both actions to still produce equal h_tabel contents from the row-by-row path and the set-based path for a sample month, with the generated SQL text checked against the expected statement. I also want a run that starts after the setup scope has ended, to confirm the closures hold their own copies and no dangling references.